Screen readers give no useful name for the "<" and ">" buttons that step the dialog's date back and forward by a day, so blind users cannot tell what those buttons do. Each button should be announced in plain, localized words as going to the previous or the next day, in every language the program ships.

The StringId enum holds localized text ids in one packed run. The twilight texts end at kTextAstronomicalTwilightEnds = 1032, and the command-line report captions follow from kCaptionGoldenHour = 1033 through kCaptionPolarNightUntil = 1042. I want two new texts, kTextPreviousDay and kTextNextDay, for the dialog's day buttons. The dialog will pass them to an accessible-name helper when it initializes. They fit best just after the twilight texts, at 1033 and 1034, which shifts every report caption up by two to end at 1044. I could add them at the end of the enum and leave the other numbers alone. I keep the dialog texts grouped instead, because the comment right below says the tables hold every id between the first and last.

Renumbering means every string table that is keyed by these numbers has to move its report captions up by two and gain the two new entries, in every language. The first/last range constants probably need a look too. A test should check that each id from the first to the last loads a non-empty string in each language. It should also check that the report captions still resolve to the same text after the shift.